The mirror and lathe code take the axis as a bare integer: 0 is X, 1 is Y, and any other value silently means Z. A caller can pass a meaningless number without warning, and call sites such as `Mirror(source, target, 0)` do not say which axis they mean. The lathe also has to clamp its stored axis by hand. I want the axis to be a named type everywhere it flows: in the parsed lathe setting, in the lathe, and in the public `Mirror` entry point. Callers would then write `Axis::kX`, `Axis::kY` or `Axis::kZ`, which makes invalid axes hard to express and keeps each call site readable.

In this file, two small helpers, `AxisCoordinate` and `AxisValue`, pick a component of a `Vec3` by comparing an `int` against 0 and 1 and falling back to z. A comment above them records the same convention as the lathe axis. The `int axis` is passed unchanged through `Mirror`, into the lambda given to `mesh_detail::WithSeparateSource`, then through `MirrorInto`, and from there into `MirrorSeparate` and `MirrorConnected`. Nothing checks the integer. Any value other than 0 or 1 means z, and the type gives the caller no clue about that.

The root problem is that the axis is an untyped integer shared by mirror and lathe. The lathe code already reflects this: it normalises `source.latheAxis` with a nested ternary before using it. I could add validation or an assert in `Mirror`, but that leaves the meaning hidden in magic numbers at every call. A scoped enum carries the meaning in the type. So I change the parameter of `Mirror`, `MirrorInto`, `MirrorSeparate`, `MirrorConnected` and both helpers to `Axis`. The helpers compare against `Axis::kX` and `Axis::kY` and otherwise return z, keeping the same ternary form. The old comment about "any other value" no longer fits here, so I drop it. The header comment on `Mirror` still describes the integer scheme and probably needs rewording too.

Elsewhere, the lathe's `OntoStartPlane` and `Rotation` switch to `Axis`. The lathe can then use `source.latheAxis` directly, since the parsed `latheAxis` field becomes `Axis` with default `Axis::kX`. The parser then has to turn the numeric `lathe_axis` setting into the enum. How it treats values outside 0 to 2 still needs a look. Every caller of `Mirror`, including the tests, moves from 0, 1 and 2 to the named values.

The tests should pin that each named axis reflects the matching coordinate: Y negates y, Z negates z, and X still treats −0.0 and NaN as on the plane. The parser tests should check that `lathe_axis` 2 maps to `Axis::kZ`, 0 to `Axis::kX`, and that the default comes out as `Axis::kY`, as the existing cases expect.